Generating a list over a large folder tree is slow because every file is hashed one after another on a single core, even on SSDs where several files could be read and hashed at once. I want the hashing to use several cores when the disk allows it, with the job count settable on the request. The report must come out byte-for-byte identical whatever the job count.

Right now writeRows pulls each WalkItem from ListFolder::next, hashes file items with one FileHasher on the calling thread, and passes each item with its HashResult straight to the RowSink. So reading and hashing are fully serial. The report is a sequence of rows in walk order, so I can't just spread files across workers and write rows as they finish. Results have to be handed to the sink in the order the walk produced them. I'll move that into a pipeline that takes the walk, the excluded own files, a job count and the cancel flag, and keeps report order. For the job count, request.jobs wins when it is above zero. Otherwise I use 1 on a rotational disk, where parallel reads would only thrash the head, and the core count elsewhere. Unlistable-folder items carry no hash but still need their slot in the order. Cancellation must still stop the walk and the workers.

To cut per-item allocation in a busy loop, ListFolder::next now fills a caller-owned WalkItem and returns a bool, so its tests and other callers need updating. A test should build a tree with many folders and files and check that jobs of 1, 2, 3, 8 and 0 (automatic) all give the same output.